The jobs dtuctl runs on units (reads, writes, upgrades) now leave records behind, but there is no way to look at them from the command line. I want a `dtuctl records` command that lists them newest first. It should filter by unit ID, by port (as given or by its by-id name), by result, and by a start-time window, and it should cap the count. Output should be a readable table by default, JSON lines with the existing `--json`, or CSV. A global `--records PLACE` option should choose the store: an SQLite file, off, or a PostgreSQL URL.

Run builds a CLI11 app with global options such as --json and --fast, and with subcommands like ports, doctor, monitor and serve. After parsing, it dispatches on whichever subcommand was parsed. Jobs are now recorded in a store, so the records exist, but Run has no subcommand to read them and no option to say which store to use. The listing itself, along with its table, JSON and CSV output, belongs in a separate ListRecords that takes RecordsOptions. Run only has to wire the parsing to it.

The store location has to be a global option, because the jobs that write records need it as well as the listing. So I add `--records` as PLACE next to --json, and its help names the default, $DTUTOOL_RECORDS or the SQLite file under ~/.local/share. I pass the string through unchanged, empty when it is not given, and the store-opening code resolves the default. I also widen the --json help to "per port, or per record", so the global flag serves the new command rather than needing a second --json on the subcommand. ListRecords rejects --json together with --csv.

The filters sit on the subcommand. For --result, I use CLI::IsMember over records::kResults, so the accepted values always match the constant list in Record.h. I blank out the description, matching the existing pattern used for Range. --limit is checked with PositiveNumber. --unit takes hex, and ListRecords upper-cases and validates it, so Run leaves it unchecked. --since and --until stay free text: ListRecords parses the ISO 8601 value and widens --until to the end of the day, minute or second it names. That is why the --until help says it counts whole.

The tricky edge is the name clash with the global -p port patterns. A user might type `dtuctl -p /dev/ttyUSB0 records`, expecting a filter, but -p names ports to work on. Ignoring it silently would list everything. So when recordsCmd is parsed and portPatterns is non-empty, I return bad() with a message that points to `--port PORT` after the command. I dispatch records before serve and the port-taking commands, right after ports, so none of the port-resolving paths run for it. recordsOptions.json is copied from the global flag just before the call.

Tests should check several things:
- `records` with -p fails with the bad-input exit and the hint message.
- `--result bogus` is rejected by the parser.
- `--limit 0` is rejected.
- `--json --csv` together is refused.
- A plain run against a temporary SQLite path given by --records reaches ListRecords and prints the table header.
- The --until widening and the unit upper-casing should probably be pinned in ListRecords's own tests rather than here.